Matching on character boundaries costs more than it needs to. For every hit, the line search sets up a full boundary reader over the line before it accepts even an obvious match. This happens even when the search text alone already settles that the line is Shift_JIS, because the text could never appear in UTF-8. Filtering long or heavily matching inputs should not pay that price. The results must stay exactly the same.

Today `FirstOnBoundaries` builds a `CharacterBoundaries` over the whole line for each candidate hit. Then it loops: while the hit does not start and end on boundaries, it resumes `finder_.Find` at `boundaries.Next(hit)`. Building that object probably means working out whether the line reads as UTF-8 or as Shift_JIS, and that work is wasted in two common cases. First, a hit whose position makes both ends plain boundaries in either encoding can be accepted at once. I plan to ask a static `AfterAscii(line.begin, line.end, hit, hit + size)` first and return the hit when it agrees. Second, if the search bytes cannot occur anywhere in valid UTF-8, any line that holds them must be Shift_JIS. So I decide that once in the constructor with `CanOccurInUtf8` and store it in `shiftJisOnly_`, which I pass to the boundaries constructor so that it skips the encoding check.

The risk lies in the "cannot" answer. A wrong false would read a real UTF-8 line as Shift_JIS, so it has to be conservative. A fragment that could be the middle of a character must count as possible: up to three continuation bytes, or a lead byte cut off at the text's end. Only clear violations count as impossible: four continuation bytes in a row, a sequence cut short inside the text, overlong forms, surrogates, values past U+10FFFF, and bytes such as FF. Tests should pin these cases down one by one. They should also cover a line whose last sequence is cut short at the line's end, which is not UTF-8.